When memory runs out during an install, for example because the address-space limit refuses an allocation, the exception escapes the install loop. The run then ends without logging anything and without cleaning up. The failure should instead be logged against the item, and the run should end through its normal cleanup path.

In installAppsAndPkg, each .app or .pkg item is passed to installApp or installPackage. Neither call is guarded. If std::bad_alloc escapes either one, it unwinds past the loop, so the early return of outcome never happens and whatever cleanup the caller does after a failed item is skipped. Work is also under way so the copy code rethrows a worker thread's exception on the calling thread. That makes this call site the place where such an exception actually arrives. I wrap only the dispatch in a try block and catch std::bad_alloc. The handler logs describeError("install", itemPath, ENOMEM). installed stays false, so the existing check returns outcome. I catch bad_alloc alone and not every exception, so that other errors are not hidden. The "Not handled" branch now just leaves installed at its false default.

This relies on the callees undoing their partial work while they unwind. That needs a look in installApp's staging and replace path, and probably in installPackage as well. A test should force an allocation failure partway through installing an app. It should check that the ENOMEM line names the item path, that no later items are processed, and that cleanup still runs.